A run under Wait decides whether to ask for a restart (3010) by reading a process-wide count of items removed at restart. What the run left behind should instead be a value the run carries and hands to the end of the run. That way the exit code, the log and the finished page all read the same count, and items left in place for good never trigger a restart request.

Today finishedRemovalExitCode() calls itemsRemovedAtRestart() from RestartItems, which is effectively global state. The engine's steps add to it from the worker thread, and removeLauncherImage() adds to it from the main thread. That makes the exit-code logic depend on hidden state that tests can't set, and it separates the two kinds of leftovers badly. I want exitCodeFor and finishedRemovalExitCode to take a const RemovalTally& and return 3010 only when removedAtRestart is above zero. leftInPlace shouldn't matter, because a restart wouldn't remove those items. Interrupted and the other outcomes keep their codes whatever the tally says. Without Wait, Finished stays 0.

Passing a tally through is better than keeping the global and adding a second counter, because ownership becomes explicit. The engine owns the tally on the worker. The entry takes it afterwards, and LauncherImage adds the launcher's executable to it. So reportToLauncher needs the tally and a LauncherImage, endRun needs a LauncherImage, and deleteFileRobust and getFileDeleteHandle need a tally too. The header includes the tally's header. Tests should pin down the four combinations of removedAtRestart and leftInPlace, and check that every outcome code is unchanged when given an empty tally.